Each monitor's settings record holds raw pointers to its open windows: the correction window, each test table, the expert and smoothing windows, the test-image viewers and the colour-management module window. The windows are expected to write these fields when they open and clear them when they close, so records can point at closed windows or go stale across re-enumeration. The records should keep only the saved state, meaning button states and positions. Whether a window is open should be answered in one place that the program owns.

Right now TTestTable carries a WindowHandle Form, an untyped void*, next to ButtonDown, Top and Left. TMyMonitor and TCMM carry the same kind of handle for the correction window and the module window. Slots 9 and 10 use only Form. Every window has to keep its own slot in sync. Settings reading has to avoid these fields, and a test checks that it does. Re-enumeration copies them along with real state. Because windows and records are tied together this loosely, a handle can outlive its window. I am moving lookup into the program's window registry, keyed by monitor, which the new correction-window test already reaches through monitorWindows().correctionWindow(monitor). With that, the records drop Form and WindowHandle completely. Keeping the field and just clearing it more carefully would still leave two sources of truth.

Removing Form shifts the aggregate initialisers of TTestTable, so the braces in the settings tests lose their leading element. Slots 9 and 10 now only stand for their windows. The reading test is renamed and now checks that button states survive a read, while a stored position is still read in from the file. The re-enumeration test stops checking a window pointer. Every caller that used to read Form still needs a look so it asks the registry instead.